The settings tab reads and writes the identity and settings records by indexing raw bytes in the exchange buffer. Byte positions are known only through index constants shared across files, so the mapping between the four on-line bytes and their meaning lives in several places. Reading and writing should go through one description of each record: how the four bytes turn into part code, production date, serial number and the four settings, and back again. Behaviour on the line must stay byte-for-byte the same, and a bad field must still send nothing.

Today BSettReadClick copies four bytes out of ExchangeBuffer into SettingsCopy, picking each source byte with a SettingsRecordByte index and each destination with a SettingsCopyIndex index. BSettWriteClick builds two TRecord arrays, one from IdentityRecord and one from SettingsRecord, and copies each into ExchangeBuffer with std::copy before PutID and PutData. The knowledge of which byte holds what is therefore split. The settings-record layout is in one place, the identity encoding (year times MonthsPerYear plus month minus one, serial high byte then low byte) is in the settings-record code, and its decoding is a separate copy with a literal 12 in ShowIdentity. Two copies of one layout can drift apart.

I want each record to be a small value type that owns its own layout. TIdentity and TSettings get a Decode from a TRecord and an Encode back to one. The text-parsing functions become IdentityFromTexts and SettingsFromTexts and return these values instead of byte arrays. In this file BSettReadClick decodes Record() into a TSettings and fills SettingsCopy from named fields. BSettWriteClick encodes each value and hands it to SetRecord, so std::copy and the algorithm include go away. SettingsCopyIndex is only about this file's SettingsCopy array, so it moves into the anonymous namespace here, with TriggerMask at 0, TriggerCount at 1, BeepTime at 2 and ShutDownTime at 3. Its values must match what ShowSettings and the rest of the class expect, which still needs a look. I keep SettingsCopy as it is rather than replacing it with a TSettings member. That would touch ShowSettings and more, and this change should stay narrow.

The write order matters and stays the same. Both values are built before any byte goes out, so a parsing exception from either text function still prevents PutID from running. Only after that does SetRecord fill the buffer for PutID, and then again for PutData. Record() and SetRecord need to exist on TFCore and wrap the exchange buffer. TRecord needs to be visible from the link header, since the settings-record code and Core both use it. ShowIdentity should switch to TIdentity::Decode too, so the literal 12 goes.

Tests should pin round trips. TIdentity::Encode of year, month 1 and serial 0xFFFF gives the same four bytes the old IdentityRecord did, and Decode inverts it, including month 12 and year at LatestYear. TSettings keeps the byte order TriggerCount, TriggerMask, BeepTime, ShutDownTime. An unchecked time stays 0. A bad trigger-count text still throws before anything is written.